A DeviceRun's record only gets its time, interface, station and device MAC once run() is called. Code that holds a DeviceRun before that point, such as a test driving its step log, sees a blank record. The record should name these as soon as the run is created.

Today the DeviceRun constructor is inline in the header and only stores s_, index_ and mac_. The record's time (utc_time_text), interface name, station MAC and device MAC are filled in at the top of run(). So anything between construction and run() sees an empty rec_. That could be a test checking how a number found on a device is kept, refused or replaced, or a step reporting into the record. I move those four assignments into a constructor defined out of line in the .cpp. run() then begins directly with its status and interface work. The header keeps only the declaration, with a comment saying the record names the time, station and device.

One side effect is that rec_.time now marks when the run was created rather than when run() started. The gap should be small, but I should probably check nothing relies on the later time. The refusal path in run() still only builds the record, and it gets these fields as before. A test should confirm that a freshly built DeviceRun already carries the device and station MACs and the interface name.